The sweep is tied to a single grid: it always starts at the panel's start frequency and steps 12.5 kHz up to the span. The reply wait is a fixed 0.185 s, whatever receiver is attached. A survey cannot bring its own frequencies and step width, and a Hamlib radio cannot set its own settle time. Lockouts and bookmark names also assume 12.5 kHz steps, and the sweep log records that width.

The sweep should follow a survey's own steps when one is given, with the panel span as the fallback. It should wait as long as the receiver asks. Everything that listens to a sweep should learn the step width actually in use.

Today Sweep::StepHertz computes Hertz(settings_.startMHz) + step_ * kStepHz. BeginSweep works out lastStep_ by rounding spanMHz_ / kStepMHz, so steps are counted rather than summed. Listeners get the first and last hertz in SweepBegan, and the step is implied to be 12.5 kHz. HoldCycle waits kReplyWaitSeconds before ReadLevel. Signal checks lockouts_.Locks(StepHertz()), which places each locked frequency within half a 12.5 kHz step.

I want the run to carry one description of its steps, a SweepPlan. I take it in BeginSweep. If UsePlan has set fixedPlan_, that plan is used. Otherwise I build one from the start and span with SpanPlan, so panel runs keep the same steps as before. StepHertz then becomes plan_.HertzAt(step_), and the stop and end-of-sweep tests compare against plan_.steps. I could have kept lastStep_ and added a separate step-width field. But the plan already holds the start, count and width together, and listeners need all three, so SweepBegan passes the plan whole. Because plan_ is copied once per sweep, a UsePlan call mid-run only takes effect from the next sweep. That takes effect sooner than the header's promise, which says from the next run on.

The settle wait moves to receiver_.SettleSeconds(). HamlibReceiver answers from its SETTLE= setting. The other receivers probably return 0.185 so their pace stays the same. That base default still needs a look.

Lockouts::Locks and Bookmarks::NameAt take a step width that defaults to kStepHz. This way other callers keep working while the sweep passes plan_.stepHertz. ActivityTracker and SweepLog store the width from SweepBegan. The log writes stepHertz_ in place of kStepHz. Every other SweepListener implementation has to move to the new signature.

Tests should check several things:
- A default run's frequencies match the old start plus step times 12.5 kHz, including the last step of a long span.
- A fixed plan's width and count drive both tuning and termination.
- A stop jumps to plan_.steps.
- A lockout is judged against the plan's width.
- The wait before each read equals the receiver's SettleSeconds.